Pass lists can nest without limit: pipelines inside pipelines, and if-else passes whose branches are pipelines. Very deep nestings make rendering, the self-containment check and running recurse once per level, and Python pipelines have no way to refuse a nesting that is too deep. I want every pass, pipeline and pass list to report how deeply it nests. The answer must stay correct after cloning, adding and clearing, so that construction and `add` can enforce a limit.

Right now nothing measures depth. Each nested level of a pipeline renders its body to a fresh string and then re-indents it, so deep nestings copy their text again at every level. The Python `reaches` check recurses for each pipeline it walks. To refuse deep nestings I first need a depth to compare against. The natural place for it is `Pass`. It delegates to the pipeline or if-else it holds and returns 0 for a transformation or analysis. A free function over a `PassList` takes the maximum over its passes and gives 0 for an empty list. A pipeline counts as one level above its list. An if-else counts as one level above its deeper branch, and each branch is itself a pipeline, so an if-else over empty branches is 2. How `PipelinePass` and `IfElsePass` compute or store their depths still needs a look, because `add` and `clear` must keep the value correct.

The test should fix those counts in a table: leaf passes, an empty pipeline, a pipeline inside a pipeline, if-else passes, including one whose `otherwise` branch goes deeper, and an if-else inside a pipeline. It should check that a clone reports the same depth. On a native `Pipeline` it should check that `add` raises the depth, that `clear` drops it back to 1, and that an empty `PassList` gives 0. Alongside this, rendering writes pipeline levels straight into one output, except that an if-else renders its branches apart first, and `reaches` walks an explicit list of its own instead of recursing.